Every instrumented entry point, including hot paths that run on every send and receive, builds its argument string for call recording even when nothing is recording, which is always the case in production. Production should pay no formatting cost. Tests that read the recorded calls must still see the same call names and argument text, recorded from the very start of the test process.

At the moment each instrumented function passes an already-built string to infra_internal::RecordCall or RecordFault, or to the runtime_internal equivalents. In this file that means PelkDispatcherDestroy formats d->type, PelkSetGlobalWorkSpace formats addrs.size() and PelkSetQosCfg formats qosCfg, all before the recorder can decide whether it cares. The std::to_string calls and concatenations run unconditionally. I will pass a lambda that returns the string instead, so the recorder calls it only when recording is on. Capturing by reference is fine because the recorder runs the lambda before it returns. In PelkDispatcherDestroy that also happens before delete d. A simple boolean guard at each call site would also work, but it would spread recording state into every caller, while a callable keeps the sites uniform.

The recorder signatures have to accept a callable. Recording also has to be turned on for tests, probably from a static initializer in the test-control code, so that fixtures and forked ranks record. A test should check that recorded names and arguments stay unchanged, including the ", " separators, and that nothing is recorded when recording is off.